The platform layer gives no portable way to learn the process's current working directory. Callers need it, and deep directory trees can produce long paths, so any answer must cope with arbitrary lengths and report clearly when the directory cannot be determined.

Today the platform module wraps things like file_status around POSIX calls, and it returns std::optional when a lookup can fail. Nothing of that kind exists for the working directory, so callers would have to call getcwd themselves and guess at a buffer size. PATH_MAX is not a bound worth trusting. I'd rather start small at 256 bytes and double the buffer while getcwd fails with ERANGE, up to a 1 MiB cap so the loop cannot run forever. Any other errno, such as the directory having been removed or access being denied, returns nullopt at once. After success I trim the string at the first NUL, because getcwd writes into a preallocated buffer.

The header gets a matching declaration next to file_status, and the source needs <string>. Tests should check that the result equals a known directory after a chdir. They should also push a path past 256 characters to exercise the growth step, and check that a deleted current directory yields nullopt.